Resolving a field in a table row converts the caller's UTF-16 field name to UTF-8 every time, even though row fields are looked up far more often than anything else in the sandbox. In tight loops that read or write many cells, this per-call conversion and string allocation is pure overhead. Row field lookups should match the caller's name directly, with no conversion on the common path. Behaviour must stay the same: the same column is found, and a missing field still gives the same error message.

Right now `findSlot` starts by converting the `SAP_UC*` name into `slot.column` with `utf8(name)`, whatever the handle is. Inside the `inRow` lambda it then walks `*table.type` and compares each `Field::name` against that converted string. This means every cell access on a table or structure row allocates and transcodes a string before any comparison happens. That is where the cost comes from. The function-parameter branch is the only caller that actually needs the UTF-8 name up front, because `Param::name` is a `std::string`.

My plan is to give `Field` a UTF-16 copy of its name, built once when the field is created. Then the row lookup can compare a `std::u16string_view` over the caller's name directly. I also want the UTF-8 name on hand, so I'll return a pointer to the stored `std::string` and copy it into `slot.column` only after a match. `Field` is probably brace-initialised with a name and char count, and sometimes a type, so I'll add a constructor with `type` defaulting to `RFCTYPE_CHAR`. That keeps those initialisers working and computes `name16` through `toUtf16`. The other option, converting the caller's name to UTF-8 once per call, is exactly what I'm removing. The `utf8(name)` conversion moves into the Function branch, so that path behaves as before. For a missing field, I only build the error text ("field … not found") with `utf8(name)` when the lookup fails.

One edge case: `u16string_view` from a `SAP_UC*` depends on `SAP_UC` being `char16_t`, or at least convertible to a `char16_t*`. I'll need to check that against the headers. The EOF check still runs before the name lookup. Tests should cover three things: lookup of an existing row field gives the right `slot.column` and `chars`, an unknown field produces the same error message, and function-parameter lookups are unchanged.